Today the program can only be started to watch live units. Anyone holding recorded CSV logs has to launch it and then find each file by hand. Users want to name one or more log files on the command line, written as `--open FILE...`, and have them open in a log viewer as soon as the main window appears. That lets a file association or a script open logs directly.

ParseCommandLine walks the arguments and matches each one against the known options. `--list`, `--codepage` and `--search-target` each take exactly one value through the `value(...)` helper. `-T<ms>` and `/T<ms>` are handled through ParseTimeoutArgument. A single-value option is not enough here, because users will want to pass several logs at once. So I make `--open` greedy: it takes every following argument until it reaches the next option. Anything starting with "-" counts as an option. So does anything the timeout parser recognises, because the traditional `/T2500` form does not begin with a dash and must not be swallowed as a file name. The catch is that a file whose name starts with "-" cannot be opened this way, which I accept. I count files against the size of the list before this occurrence. That way a repeated `--open` still appends, and an `--open` followed directly by an option or by nothing sets the error "--open needs a file".

Other pieces have to change with this. CommandLine needs an `openFiles` vector, its header comment needs the option listed, and CommandLineHelp needs the new usage line and a description. main then has to hand the files to the log viewer once the window is shown. The test should check three things. Parsing must stop at both `/T2500` and `--demo` while those options still take effect. Two files must be collected in order. And a bare `--open`, or `--open --demo`, must report an error.